The property registrations in the memo view's DefineProperties, and the same kind of calls in the band, data band, report page, frame and view code, are laid out inconsistently. Calls that take a getter and setter lambda are wrapped wherever the line happened to run long, so they read differently from one file to the next. I want one consistent layout for these calls across the codebase, with no change in behaviour, so the registrations are easier to scan and review.

Right now TrpCustomMemoView::DefineProperties registers "Text" with WideText on one long line, with the getter and setter lambdas inline. It registers "FlowTo" with Reference, and there the lambdas are hung off an indent aligned to the opening parenthesis. TrpBand, TrpDataBand, TrpReportPage, the frame helper and TrpView follow the same drift: some accessor pairs sit on one line and others are wrapped with paren alignment. This is a layout problem only. The fix is the same everywhere: break right after the opening parenthesis and indent the name and lambdas one level from the statement. That keeps multi-line lambda bodies like the FlowTo setter at a steady, shallow indent, no matter how long the method name is. Hand-tweaking each call to fit the line limit would only bring the drift back, so I'd rather apply one rule uniformly.

Nothing semantic changes. The property names, the order of registration, the dynamic_cast check that rejects a non-memo component for FlowTo, and the calls to SetFlowTo and Memo.SetText all stay exactly as they are. Simple two-argument registrations such as Boolean("AllowExpressions") stay untouched. Because this is layout only, no new test is needed. The existing property round-trip tests should still pass, and the build should be identical.